Expression evaluation in the interpreter is slower than it should be. Each evaluation re-walks the expression's units in reverse and recurses into the subscripts and function arguments. Deciding whether an expression can suspend (it calls a user function or INKEY$) goes through a small address-keyed cache that is recomputed whenever two expressions collide in it. Both answers are fixed once the expression is built. They should be worked out once and reused, so that hot loops evaluate expressions without repeating this work.

At present CStraightEvaluator::Push walks the units of a CExpression from last to first, because prefix order read backwards puts every operand before its operator. For a variable unit it recurses into each subscript expression. It also has a special case for a lone unsubscripted variable. Separately, CInterpreter::CanSuspend hashes the expression's address into mCanSuspend and calls CExpressionSteps::CanSuspend. That function scans the units recursively, looking for a UserFunction or the InKey builtin. Neither result depends on runtime state. The units are immutable after construction, and nested expressions are complete before their parent is built.

So I will compute both in the CExpression constructor. I will flatten the reverse walk into an evaluation order, a list of steps. Each step is either a unit to apply or a marker saying a nested expression has finished. When I reach a variable unit's subscripts or a function unit's arguments, I splice in the nested expression's already-built order ahead of that unit. Every nested order ends with its own finish marker, so the evaluator can call CExpressionSteps::Finish at the right place. The top-level order ends with a marker pointing at this expression. The suspend flag comes from one pass over the unit steps, skipping the markers. Scanning the flattened list also catches user functions inside subscripts, a case the old scan's recursion checked as well.

The evaluator then becomes a flat loop over EvaluationOrder(). A variable finds its subscripts as the top Subscripts().size() slots. The interpreter drops its cache and asks aExpression.CanSuspend(). Tests should check subscripted arrays, nested function arguments, and INKEY$ inside a subscript, which must still suspend. They should also check that type conversion at each finish marker still happens.